Two mistakes with configuration texts lead to a station being programmed wrongly. First, `norvel config import TEXT -o FILE.cfg` quietly lays the text over an image of all zero bytes. A template applied to zeros gives an image that leaves the station unable to ring anyone. Importing should need an explicit base: a file, the station, or a plainly named all-zeros choice. Second, `norvel config write` accepts a text file that happens to be 512 bytes, such as a padded template named .cfg. It would burn those letters into the station. `write` should refuse any text before touching the port and point to `config apply` or `config import`.

Today `Import` starts from `ConfigImage base{}`, which is all zeros. It only loads something else when `--base` is given. So leaving out `--base` is accepted and yields an image whose untouched bytes are zero. For a full export that does no harm, but for a template it silently produces a station that rings nobody. In `Write`, the file is read and, as far as I can tell, taken as an image whenever its size fits. `IsText` only looks at the `.txt` suffix or at a size that is neither `kImageSize` nor half of it. A padded template named `t-512.cfg` therefore passes as an image.

For import, I'll make `--base` required. When it is missing, `line.Usage` explains that `--base FILE|station` is needed, or `--base empty` for zeros, and the command returns `kDiffError`. `empty` becomes a named value that keeps the zero image, and any other value still goes through `LoadImage`. I prefer naming the zero case to dropping it, because rebuilding an image from a full export on zeros is legitimate, and the round-trip test depends on it. The help line and the option's description need updating to `FILE|station|empty`.

For write, looking only at size isn't enough, since the dangerous case is exactly a text of image size. I'll add `ReadsAsText`, which keeps `IsText` and adds a content check. The bytes must contain `=` and also parse cleanly through `ConfigFromText` against an empty image. A real image may well contain a `=` byte, but its bytes won't read as valid setting lines without a mistake. Requiring a successful parse, not just the `=`, is what keeps genuine images going through. I'll run the check only when `read->size == kImageSize`, right after reading and before the port is opened. The refusal returns `exitcode::kUsage`, with a Russian message in the style of the other `Write` messages that names `norvel config apply` and the `config import … --base` alternative.

One edge case is an image where `=` appears among its bytes: it must not be mistaken for text. Another is a padded text named `.txt`, which `IsText` already catches by name but should get the same refusal. Existing callers of `config import` without `--base`, in scripts or other tests, probably need a look, because they will now fail.

Tests need several changes. The export/import round trip and the bad-text case now pass `--base empty`, and the bad text must still exit 2 with the same line message. A new check shows that importing without `--base` exits 2, mentions `--base empty`, and writes no file. A write test feeds a template padded with newlines to `kImageSize`, both as `.cfg` and as `.txt`. It expects `kUsage` and the message naming `config apply`. It also checks that a pattern image with `'='` at byte 100 is not refused as text: its exit code is not `kUsage`, since it goes on to an absent port 9.